When a mouse press, move, release and a key are queued together, and a handler peeks the queue for some other message while handling the press, every queued input after it is already given its target window. A capture or focus change made by the handler afterwards is then ignored, so moves and releases reach the wrong window. Each input should be routed to its window only when it is actually taken from the queue.

Right now PeekMessage walks the raw input queue and calls TranslateRawInput on every untranslated entry it passes, whatever the filter. That sets `translated` and fixes `in.msg.hwnd`. The same call also has side effects: it updates the cursor position, runs the mouse-leave check, sends WM_SETCURSOR, does click activation and updates the double-click record. A handler that peeks for WM_APP+7 or WM_KEYDOWN during WM_LBUTTONDOWN therefore fixes the window of the queued move and release before its later SetCapture call. The move then goes to the window under the pointer, and the key goes to the old focus. Sending the handler's capture and focus change after the fact is not workable, because the windows are already bound.

I want TranslateRawInput to take the event as const and return its message through an out parameter. A `take` flag will gate every side effect. Without it, the call only reports what the message would be right now. I am renaming `translated` to `taken`. Input is taken in order only by an unfiltered peek. A filtered peek with remove takes the event out of turn, then checks again that it matches. A cheap RawInputMayBecome check lets range filters skip events quickly. OnWindowDestroyedInput has to test `taken`. A test should have a handler that peeks during the press and then captures, and check that the move stays with the captured window and the key follows the new focus. This should hold for both buttons.